tsyrender refuses an OUT that names IN, but it still lets OUT overwrite a file in the program folder, such as a library that every drawing reads. The rendered output then destroys a file that the programs need each time they run. Such an OUT should be refused with status 2, and nothing should be written.

Right now tsyrender runs kit::OutputClash with only one input, IN from argv[1], against OUT from argv[2]. The drawing also reads the program folder's libraries, and none of them is in that list. The sibling tools, wyvn-render, the TSY batch verbs, datfile-roundtrip and wdf-roundtrip, are getting the same guard. So I seed the input list from kit::ProgramFolderInputs() and push IN onto it. The existing check and message then cover the libraries too. A separate check just for program files would duplicate that message path.

In wyvn-render the clash check has to move after kit::SetProgramDirs(), probably because the program folder is only known from then on. Before this edit I need to confirm that tsyrender has settled its program dirs by the time this check runs. A test should run OUT on a library file of the program folder and expect status 2 with that file left untouched. It should also pin down that OUT equal to IN is still refused.